The window-level tests of the update wizard never press the close box while an update is running. The wanted behaviour is that closing the frame mid-run neither ends the wizard nor stops the run. A box should appear saying the wizard can be closed once the run has ended. While that box is up, the run should still reach its end, and after the box is dismissed the wizard should be finished as usual. Killing the wizard part-way through writing a reader's firmware would be harmful, so this needs an end-to-end check against a real X display and a simulated reader.

The end-to-end suite drives the wizard through a real X server. It sends keys and clicks with helpers such as SendKey and TypeText, and it finds windows by caption with WaitWindow and WaitGone. A run is started through the fixture's RunUpdate. That helper clicks Start Update, waits for a log file starting with "FwUpdLogFile" to appear, and then carries on to the end of the run, answering any box and waiting for Next to be enabled again. Nothing in the suite sends a close request. So the close box during a run is covered only by in-process tests, which use UserClose on the model. It is not covered against FLTK and a window manager.

I need to be able to stop right after the run starts. I'll split RunUpdate. The first half becomes StartUpdate: click Start Update and assert that the log shows up within kUpdateWaitMs. RunUpdate calls StartUpdate, then returns early when HasFatalFailure() is true. This is needed because an ASSERT inside a helper only returns from that helper, not from RunUpdate. Existing callers keep the same behaviour.

To fake the close box I'll send the ClientMessage a window manager sends. Its message_type is WM_PROTOCOLS and data.l[0] is WM_DELETE_WINDOW, sent with XSendEvent to the frame and flushed. I'm sending the event directly instead of relying on a running window manager, so the test doesn't depend on which WM CI happens to have. It still goes down the same path the toolkit uses for a real click on the close box.

The run has to outlast the close request and the box, or the test proves nothing. I'll start the simulated reader with a delay fault on every frame to the flash loader: "--fault=delay:400@target=02,times=all". That makes the run take a few seconds.

After the close request, the test checks these points:
- A window with kBoxCaption appears, and the process has not exited.
- A screenshot is saved as an artifact.
- The log file disappears within kUpdateWaitMs. A good run deletes its log at its end, so this is my sign that the run finished while the box was still up, meaning the box's loop keeps serving the worker's notices.
- The box is still Viewable at that moment.
- Pressing Return dismisses the box, and it is then gone.
- Next becomes enabled, and Finish ends the wizard cleanly.

There are edge cases to think about. If the run finishes before the close request arrives, the box may never appear. The delay is there to prevent that, but the assertion on the box gives a clear message if it happens. If the box were modal in a way that blocked the run's notices, the log would never go away and the wait would fail with "the run did not go on while the box stood". I'll also update the file's header comment to list the close box during a run among what this suite covers.